Every command-line tool that works on a herd folder repeats the same steps: take the folder lock, report and stop if it is busy, and pass on any rollback notice. Several also repeat the missing-folder check. This should live in one place, so the tools stay consistent.

In this evaluate command, after parsing arguments I call db::enterWorkFolder on positional[0]. If lock->busy() I say the busy message and return 1. Then I print any notice from db::takeRecoveryNotice, which reports that an unfinished earlier operation was rolled back. The generator, scoreform import, starter, bull recompute and form export tools carry near-identical copies of this. Some copies print with say(), others with cli::sayError, and one lacks the explanatory comment, so they already drift. I am replacing each copy with a single tools::enterFolder helper that returns something null when the folder is busy. The caller then only needs to check it and return 1. A companion tools::folderFound covers the repeated "Папка … не найдена" check. Evaluate has no such check, so it only needs enterFolder.

The helper must keep the lock object alive for as long as the caller holds the result. It must still print the busy message and the recovery notice. It should probably send both to stderr, while evaluate used say(), so I need to check that the stream change is acceptable. I swap the db/folder_lock.h include for tool_folder.h. db/journal.h stays for now, and whether evaluate still needs it is worth a look. A test should pin down three cases: a busy folder makes evaluate exit with 1 after printing the busy message, a pending rollback prints its notice before the run goes on, and a free folder proceeds to open HerdTables as before.